The controller has its own Cholesky factorisation. It can judge a correlation matrix differently from the add-in's correlated sampling, which accepts or rejects the same matrices. The controller should accept exactly the matrices the add-in accepts, so a matrix the controller passes never fails later in the add-in.

Right now cholesky(SquareMatrix&) runs its own loop. For each i and each j ≥ i it subtracts the products a(i,k)·a(j,k) for k < i. On the diagonal it takes the square root, and it fails when the sum is not strictly positive. Off the diagonal it divides by diag[i] and writes the result into the lower triangle. This is the same algorithm as the add-in's, but it is a second copy. Any change in tolerance, pivot rule or storage layout on one side would let the two disagree about which matrices are positive definite. Tightening the local copy by hand would still leave two copies to keep in step.

So I will call shared::cholesky on a.elements(), passing n as an int32 and diag as the output. I still need to check two things: that it fills the lower triangle in the same row-major layout, and that it returns diag the same way. If both hold, the existing loop that moves diag onto the diagonal and zeroes the upper triangle can stay as it is. Tests should pin that a non-positive-definite matrix returns false, and that a valid matrix gives L with L·Lᵀ reconstruction matching the input.